After a run of screen changes settles, some window managers keep a note's window somewhere other than where the screen pass placed it, and they give no notice of it. The stored position then no longer matches where the note actually shows. Once the screens have settled, the stored frame of such a note should follow its real on-screen position, and notes docked to it should move with it.

StickyPanel already keeps an optional m_serverPosition. setServerPosition records the model-space position the window system reported, paired with the current geometry top-left, and setFrame clears it. What is missing is a way to ask the window system where the window is right now, rather than waiting for a move event that never arrives. I'm adding serverFrame(). It only asks when the panel is visible, has a window handle, and the nativePositionOf hook is set. It takes the native pixel position relative to the monitor origin, divides that offset by the monitor scale, adds the origin back, and feeds the result through setServerPosition. It then returns frame(), so the existing mapping decides what the stored frame is.

I use only the top-left corner, because the last size report can come from a screen in between. The workspace's storeWhereScreensSettled probably calls this for each note and stores what changed, with docked notes following their anchor. The test pins three things. A note kept elsewhere stores its shown x while keeping its size and stored y. Its docked note follows on x. A half-pixel offset rounds to the stored value.